Several lists (tax offices, ZUS branches, firms, invoice contractors, products and mileage rates) name editor windows that do not exist yet. Pressing "Dodaj" or opening a row there gives the user nothing useful, and a freshly created record may be left behind empty. Every editor a list can open should exist, with a Polish caption and fields that show the stored values and save what the user types, including numeric fields written with a decimal comma. If a list ever names an editor that cannot be built, the user should be told, and no empty new record should be kept.

The editor tests today cover only a handful of hand-described editors: the owner, task, vehicle and mileage ones, plus the taxpayer's tabbed form. The field round-trip test handles only text edits and check boxes, and it asserts that every editor has at least one text field. That no longer holds once editors made mostly of numbers appear. The mileage-rate editor is probably just a date and a set of numeric rates. The picture test also expects one reference image per entry in NodeEditorDescs().

The six missing editors are TUSEditForm, TZUSEditForm, TFirmaNodeEditForm, TKontrahentNodeEditForm, TProduktNodeEditForm and TStawkaPrzebieguEditForm. I do not want to hand-write a table for each. I want to derive them from the edited class. Each field gets the control of its property's type, the dictionary named in the property's declared text "caption:category:auto-complete set", and a Polish label. The core tests cover that derivation. In this file I extend the round-trip test to the six new editors, storing each through Stored<T> like the task and vehicle cases. That way a derived editor must load and save exactly as a hand-written one does.

Numeric edits need a branch of their own. For every ecNumericEdit field I store 1.25, and the TOXNNumericEdit must show "1,25" with the Polish decimal comma. I then type "0,8358" and expect the stored double to equal 0.8358, to within four units in the last place, after saving. This pins down both the display locale and the parsing on the way back. The test's guard becomes "text or number fields exist", not "text fields exist", so a numbers-only editor still counts as exercised. The text branch keeps its IsString check, so numeric properties never get string values pushed into them.

The lists are what actually open these windows, so I want one test that walks every editor class a list can request. It takes them through ListEditorClasses, expects 13 of them, builds each with MakeNodeEditor, and checks that the window title matches its description's caption. Without this test, a list could name a class the factory does not know, and nothing would fail until a user clicked. The count is deliberate. If a list gains an editor, this test should make someone look.

The failure path matters as much. If the factory returns nothing, TListWindows::EditNew must show the kNoEditorHeader message. The set must also not be left modified by the new TSamochodOsobowy node it was handed, so the node has to be dropped rather than committed or left pending. Editing an existing node with an unknown class should likewise say so, which gives a second shown message. I use a deliberately nonexistent class name for both calls.

Finally, the picture test can no longer compare against the full descriptor count. Adding six derived editors would demand six new reference images that prove nothing a field test does not already prove. I fix it at 8: the seven editors with behaviour of their own, plus the tax office's, which stands in for the derived kind. The new includes for the invoice domain and the list spaces come along with this. Elsewhere, the lookup-form test should click "Dodaj" on the tax-office list, type into the derived editor across its tabs, and see the new office listed right away.